The export engine's header, along with its sources and tests, has drifted from the project's formatting style. Trailing comments on the vocabulary constants and on the result struct's fields no longer line up in one column. Elsewhere, long calls, constructor signatures and test tables run past the line limit or wrap in ways the formatter would not choose. The code should be brought back to what the project's formatter produces, with no change in behaviour. This keeps later diffs free of whitespace noise and keeps the format check passing.

In this header the block of `inline constexpr std::int64_t` constants (PARTI, AZAMI_PARCA_DOSYA, ACIK_DOSYA, KOVA_BAYT, KOVA_TAMPON, AD_ONBELLEK, YER_PAYI) carries trailing comments that sit one column further right than the formatter wants. In `Sonuc`, one field name is longer than the rest: `degistirilen_karakter` and its initializer push its comment past the column the other fields use. So the comments on `dosyalar`, `kayit`, `kesilen_hucre` and `ham` no longer line up with it. The cause is probably edits made without rerunning the formatter, rather than any design choice.

The fix is to run the project's formatter over the affected files instead of adjusting columns by hand. Running the tool gives the same result every time and keeps the format check quiet. In the header this only moves comments. The names, values, types and default initializers of the constants and `Sonuc` fields stay exactly as they are, so nothing that includes the header changes meaning. The same pass rewraps the long `_read` call and the `SiraliKayitKaynagi` constructor and `Kosu` construction in the sources. It also reflows test tables, reorders an include into sorted order, collapses a one-statement block onto a single line, and expands an if/else without braces.

No edge cases here affect behaviour, but I want to check that string literals split across lines, such as the cp1254 test input, still concatenate to the same bytes. The formatter only moves adjacent literals onto separate lines, so their concatenation is unchanged. No new test is needed. The existing export and source tests should pass unchanged, and the format check should report nothing for these files.